When the FW updater cannot be started, the message gives little or no useful reason. A missing updater, a folder sitting where the program should be, or a file without permission to run should each be named in plain words. Users can then fix the installation instead of guessing why the update never began.

In UpdaterSession::launch the reason starts empty and is filled only by run.start when the start fails. Whatever run.start reports for a missing program, a folder or a file that cannot be run is probably no plain explanation to the user. The message is built as "Cannot start the FW updater:" followed by the program and the reason. I want the cause checked first with QFileInfo, in the file's anonymous namespace next to tr(). If the path does not exist, the reason is "not found". If it is a directory, the reason is "a folder". Outside Windows, a file that is not executable gives "not executable". Windows runs a program whatever its permissions, so that check stays behind Q_OS_WIN. On Windows, a file that is not a program is still left to run.start to refuse, and the test expects the same "not executable" wording from there. That needs a look.

When a reason is found, the condition short-circuits and run.start is never called. The existing failure path then runs unchanged: it logs, removes the run log and clears it. The strings go through translate under "MainWindow", like the others. Tests should be data-driven. They should cover a missing updater, a plain text file, a folder and a command line with too many images. Each should check the full message, with the reason in parentheses, emitted through notStarted.